When "Shoot Camera" is used on a network camera (the picture stays on the camera's card), the snap button is never released afterwards, so a second snap can't follow. A camera that fails to take the picture, for example because its card is full, also fails silently. The button should be free after every shot, and a failure should show an error. The simulator also needs a way to reproduce the failing-card case so this can be tested.

In NetCamera::snapImage with mode 1, the code calls WF_GetFrameFromCamera and returns. It ignores the answer and never tells MessagePassing that there is nothing to wait for. The file-to-disk path does clear the icon, which probably explains why only this mode keeps the snap button stuck. My fix is to take the answer, call removeIconCamera in every case (the camera keeps the picture, so nothing arrives later to clear it), and call showError when the answer is non-zero.

To test the failure, the simulator has to be able to refuse a card picture. I'm adding a card fault: a setFailCard switch guarded by m_mutex like the other fault switches, a "card" token in SEVRIN_SIM_NET_FAIL, and the header comment updated to match. While the switch is on, frameToCard answers -4 after the connection check and before it writes a file. A test should check that two shots each clear the icon once and leave first.jpg and second.jpg on card 0 with no message box. With the fault on, a third shot should raise an "Error" box, clear the icon a third time, and leave the card with two files.